Restored window placement only fits the window's client area onto the screen and ignores the frame the window manager adds. A main window saved at full screen size, or near an edge, comes back with its border or title bar hanging off the work area or under a panel. The restored window, frame included, should lie inside the available screen area. On first launch the default window should fill the screen without its frame spilling over. The tests should check this against the real frame margins.

Today ApplyWindowPlacement runs FitOntoScreens on the saved normal rectangle and then sets that rectangle as the widget geometry. Widget geometry excludes the window frame, so a window sized to the available area grows past it once the frame is added. There is a second problem. A window that has never been shown has no frame yet, so windowHandle()->frameMargins() is probably zero at the time placement is applied. I plan to fit through FitIntoWorkArea, which takes the frame margins (read from windowHandle(), or zero when there is no handle). For a window not yet exposed, I install a one-shot event filter on its QWindow. On the first Expose it refits the current geometry, unless the window is maximized, minimized or fullscreen. After that it removes itself. Running it once avoids fighting the user's later moves. The keepPosition path only resizes and keeps its current position.

This changes the expectations in this test file. The first-run test compared the form's width with the screen width. It should instead expect the screen size minus the left/right and top/bottom frame margins. The height stays bounded below by minimumSizeHint. The position check should use frameGeometry().topLeft() rather than the client top-left. That needs windowHandle(), so I include QWindow.

The save/restore round-trip used QRect(40, 30, 760, 560). With a frame that may push past a small test screen, and then the refit would legitimately move or shrink it. So I pick 700×520, which stays inside the screen frame included. The test should then show the geometry comes back exactly and is not altered by the fitting.